The serial port layer reports failure through a boolean on nearly every call: setup, getting and setting the line state, timeouts, purging, reading, writing, listing ports, and the link's Write and Settle. Nothing stops a caller from dropping that result, and some callers do. The UART write path, for example, ignores a failed purge and a short or failed write and still reports success, so a lost request can be taken as answered. Callers should be made to look at these results, so a failed serial operation can no longer pass as a success without anyone noticing.

Every bool-returning member of SerialPort returns false on failure and sets the last error. The same holds for the two pure virtuals on SerialLink and for ListSerialPorts. Right now the compiler accepts a call that throws the result away. CUartIO::Write does exactly that: it calls PurgeComm(kPurgeAll) and then Write, ignores both results, and returns true. If the purge fails, stale input can stay in the queue and be read as the answer to this request. A packet that did not go out gets reported as sent. The test fixture's Open also sets the comm state and the timeouts without checking either.

I want the compiler to catch these cases, so I'll mark the declarations [[nodiscard]] rather than audit call sites by hand and hope nothing new slips in. I'll put the attribute on the SerialLink virtuals too, so code that calls through the interface gets the same check. SerialPortName returns a string and the queue accessors just return numbers, so I'll leave them alone. This fits the same sweep over other device headers such as the HID and memory LED classes.

Then I'll fix every call site the new warnings point to. In CUartIO::Write, a failed purge returns false, and once a port and buffer are present the result is true only when Write succeeds and sent equals count, so a short write counts as a failure. In the serial test fixture, the two setup calls go inside EXPECT_TRUE, so a bad setup fails the test instead of going unnoticed. Other callers across the project probably need the same treatment and still need a look, especially anything that treats an ignored result as best effort. Tests should check that the UART write reports false when the purge fails or the write is short.